The mouse read-out box is drawn by the Qt grid widget itself, so every command gets the same box: Arial at 16 pixels, 16 pixels below and right of the mouse, white with black text. That is wrong for the trace cursor, whose box should sit just above and right of its cross, not follow the mouse. The document's choice between an opaque box and inverted text is ignored, and a box near the left or top edge can leave the window. Each command should place its own read-out, the document's opaque setting should be honoured, and the box should always stay readable inside the window.

Today KGridViewWidget::PaintReadout builds the box in QPainter terms. It asks the view for ReadoutLines, measures them with QFontMetrics, anchors a rectangle at LastPixel plus 16 in each direction, and pulls it back so its right and bottom stay two pixels inside the viewport. Then it draws a black-outlined white rectangle and the lines. Nothing clamps the left or top edge, nothing asks the running command where the box belongs, and the opaque-or-inverted choice is never read. Because the layout lives in the Qt widget, a command cannot change it.

The cause is that placement is a widget detail when it should be a command rule. TMouseCommand will get two virtuals: ReadoutPoint, which defaults to the mouse, and ReadoutLayout, which measures the lines on a KDC and returns a box relative to that point. The default keeps the old rule: a 16-pixel pointer clearance and a margin of a quarter line height. KGridTraceCursorCom overrides both, anchoring on cross_ and placing a box 1.05 times the widest line above and right of the cross by a quarter line. In TDragObjectView I add ReadoutBox, which maps the point to pixels, measures with the read-out font inside SaveDC/RestoreDC, and shifts the box into the window. Right and bottom stay two pixels in. Left and top are clamped at zero afterwards, so they win on a window too small for the box. PaintReadout then paints through a KDC. When the document asks for opaque, it fills white and draws black text. Otherwise it uses XOR raster with white text. The widget shrinks to wrapping its painter in a KQtDC, and LastPixel is no longer needed. I keep ReadoutBox separate from the painting so the geometry can be checked without pixels.

For edge cases, ReadoutBox returns nothing when there are no lines, no command, or when the anchor point lies outside the client area. That matters for the trace cursor, whose cross can be scrolled off while the mouse stays inside. drag_.OpaqueReadout() probably needs a look to confirm it reflects the document setting. The new opaque paint is a fill only, with no black outline.

Tests should pin down the following on a measuring DC. The default box sits at the point plus 16 with a quarter-line margin. It is pushed left and up near the right and bottom edges and held at zero near the left and top. The trace cursor's box lies above and right of the cross. An off-window point yields none. The opaque flag passes through.